The optimisation tab's buttons only show a "not available yet" message, so users cannot open the cache settings, the boot options on 95/98, or the network settings window. They need those buttons to open their windows. The network window's "uninstall a control file" choice should also work.

Right now RunOptimisation turns the main window off, sets FunctionState, calls NotAvailableYet and turns it back on. To wire in the optimisation windows, I route them through MainFunctionHooks. That way the main window tests can stub them the way they already stub the app, cleanup, undo and bilanz functions. The NT branch of button 1 still shows NotAvailableYet, since the start-up manager comes with the system backup module. The network window returns whether the user chose to uninstall a file. I call startAppFunction(0, true) only after the main window is enabled again. Each of the three new hooks gets a null check, because tests may fill in only some of them. The main window test should expect "enable:0", "boot", "enable:1" and no message box.

One of the new windows, probably the network or boot options window, needs to start an external program. There is already a StartCommand helper, but it sits in an anonymous namespace in the info window's file. Instead of copying it, I move it into the shared winhelpers as a new "Programs" section and declare it in the header. The info window file then uses the shared version. While moving it, I set si.cb explicitly instead of relying on aggregate initialisation of the first member. It does the same thing but reads more clearly.